The change-password dialog refuses some characters in a new password, but its message puts the raw code-page byte inside the quotes. Once messages are shown as UTF-8 text, that byte is not valid text and cannot show as the character the user typed. The message should show the real character (yen, macron, ellipsis, copyright) and keep the code number.

Today the test for the change-password dialog expects each refusal message to quote the offending byte itself, such as \xA5 or \x85, next to its code (165, 175, 133, 169). That matched a time when messages went out as ANSI text, where the byte was shown through the code page. The journal dialog now shows its warnings through ShowMessage with std::string_view text, and its own quoted-character message expects "\xC2\xA5". So message text is probably UTF-8 now, and a lone high byte in it is malformed. The password dialog's messages need the same treatment, and its test has to expect the UTF-8 form of each character.

The case that needs care is 0x85. Read as Windows-1252 it is the ellipsis, U+2026, which is \xE2\x80\xA6 in UTF-8. A plain Latin-1 widening would instead turn it into a C1 control character, so the test should pin the ellipsis. The typed passwords in the test stay raw bytes, and the code in parentheses stays the byte value, not the Unicode code point. Only the quoted character changes. The rest of each message text should stay the same.